The main window today is an empty frame. It has a status bar and a few time utilities, but there is no way to open, create, list or delete a site in its own child window. Autostart sites are never brought up. A stop request from the system (SIGTERM, SIGINT) just closes the window as if a user did it, so it can hang on questions or hit a window that is mid-tick. The frame should host site windows, offer the site, configuration and window menus, and show an invitation to join the network while no site has a code. It should also shut down cleanly and without questions when asked to by a signal.

Right now TMainForm builds an MDI area, the two status panels and the menus. It reads the "noautoplay" argument into autoStartPending_ and restores its placement. Nothing ever creates a child window, so autoStartPending_ is recorded but not acted on. In main the quit poll simply calls close() when QuitRequested() is set. That walks the normal close path, with whatever questions closeEvent asks, while a modal box might be up or a site window might be inside a tick.

I will give the header a site-window API. OpenSiteWindow(siteId, autostart) puts a TSiteForm in its own QMdiSubWindow, with siteId 0 meaning a new site. SiteWindows() returns the open windows oldest first. FindSiteWindow() returns the frame for a given site, so opening an already-open site probably just brings its frame forward. SiteWindowBusy() lets main wait out a tick. The menu commands grow to cover open, create new, open all, delete, NTP servers, settings, close window and tile vertically. I keep the QMenu pointers and a list of per-window actions so the Window menu can be rebuilt on subWindowActivated. FormPaint opens the autostart sites once, guarded by painted_, so they come up after the frame is visible and not in the constructor. The invitation widget sits in the MDI background; an event filter on the viewport probably keeps it placed. It is refreshed whenever a site's code state may have changed.

For shutdown, closing the frame normally would re-ask questions. So I add ShutdownWithoutQuestions, which stops every site and sets closeAgreed_ so closeEvent does not ask again. main's poll handles the order. It closes any active modal first, which gives a question its safe answer of No. It skips the poll while SiteWindowBusy() reports a tick in its nested loop. Only then does it shut down. The early-quit path in main uses the same call. DestroySiteWindows is kept private so deletion happens in one place.

Tests should pin down a few cases. A signal during an open question closes the box and the run ends on a later poll. A signal during a tick never deletes the window mid-tick. Opening an already-open site reuses its frame. Autostart runs once, and not at all with "noautoplay". The invitation hides as soon as any site has a code.